The table dump reads the whole list twice: once to measure the widest cell in each column, and again to print. That doubles the reading work. It also means the printed rows could disagree with the measured widths if the two readings differ. The list should be read once, and each column should still be as wide as its widest cell.

Today dumpTable opens a ListReader and runs through every event, calling widenColumns on each row's cells. It then opens a second reader on the same source and formats each row with appendTableLine against those widths, sending output in kDumpChunk pieces. I want one reading. The events are kept unpadded while the list is read, and the summary and padded lines follow once the widths are known. I could simply keep every Row in a vector, but that holds each event's cells as separate strings. Instead, a spool stores the unpadded text and pads it on replay, and probably keeps memory down for long lists.

Replay works on stored text, not on Rows, so the header needs a way to pad one cell from a slice. That is appendTableCell, taking a std::string_view. cellWidth and displayWidth (with decode) move to string_view too, so slices need no copying.

appendTableLine becomes a loop over appendTableCell, and its behaviour must not change. The column is the larger of the widths entry and the cell's width, or just the cell's width when widths is shorter than the row (I pass 0). The last cell gets no padding, and every other cell gets two extra blanks.

With one pass, a list that fails part way now prints nothing. I report that the same way as a list that cannot be opened.

Tests should pin appendTableLine's output for ASCII cells, wide and Latin-1 cells, and a widths vector shorter than the row. The table dump itself should match the two-pass output.